The Windows and Linux control-channel tests each carry their own copy of the loop that reads socket data until a given number of "OK" or "ERR ..." answer lines arrive. The two copies should become one shared piece of logic, so a fix lands in both places.

Right now readAnswers in the Winsock test and the Unix-socket test are near-identical. Each appends received bytes to a string. After each read it rescans every line and counts the ones that equal "OK" or start with "ERR". It stops once the count reaches the target, or when the read returns zero or less. The only real difference is the read call: ::recv with an int length on the Winsock side, ::read on a file descriptor on Linux. I'll move the loop into a shared helper in a header both tests include. It takes a callable that fills a buffer and returns a byte count. Each test then passes a small lambda over its own socket.

Taking a callable rather than a handle keeps the helper free of platform headers, and it avoids an #ifdef inside it. The helper has to behave exactly as the two copies do now. Partial lines are counted even before their newline arrives. A closed or failed read returns whatever text has come so far. The return type differs between recv and read, so the helper probably needs to accept any signed result. Each file drops its <sstream> include once its copy is gone, and the existing tests should keep passing unchanged.